An open privacy editor for a purchased tunnel goes stale. It shows the stored privacy state and the state the tunnel is running with only as they were when the editor opened. If another editor stores a different state, or the daemon reports that the tunnel went down, the open editor keeps showing old values. It should follow both the store and the daemon for as long as it is open, then stop listening cleanly.

Today `entry` builds the purchased tunnel's `PrivacyParts` with a snapshot. `held` and `runningAs(tunnel.name, among)` are computed once, and the editor factory captures them. Because the editor outlives the entry it came from, rebuilding entries never reaches it. I want the parts to carry a way to subscribe, so the widget layer can push fresh values into `PrivacyEditor` with `setHeld` and `setRunningAs`. Lifetime is the awkward part. The subscription is a handle the editor keeps, and dropping it must unobserve both `plane_` and `pane_.daemon()`. The entries object may already be gone by then, so the handle checks a weak copy of `alive_` before it touches `plane_` or the daemon. Observers may be called from copies of the observer lists, so a tell already queued could still fire after the handle drops. A shared flag, watched through a weak pointer, keeps those calls quiet. Each notice re-reads `plane_.privacy(id)` and recomputes `runningAs` against `pane_.tunnels()`, so the same path covers a store write and a daemon report.

The editor widget should own the handle and drop it before anything else. A test should cover several things. A store write and a daemon "down" change each produce exactly one notice with the right pair of values, the second one nullopt. After reset, nothing more is heard and the daemon watcher count falls back. A handle that outlives the entries resets without harm.